When a card's text track is read for telemetry, each text line is stamped by counting the front video frames seen before it and dividing by the declared frame rate. The stamps drift from where the lines really belong, and they are all zero when no frame rate is declared. Text lines should carry the time the recording itself gives them.

ReadCardTrack loops over ReadChunk, maps each four-character chunk id to a StreamKind, and counts FrontVideo chunks. For a Text chunk it takes the frame before it, multiplies by 1000, and divides by info.frontFrameRate. The time therefore depends on where the text sits among the video chunks and on the declared rate, and it collapses to 0 when the rate is 0. The parser is moving to a Read call that fills a MediaPacket carrying kind, size, payload and a timeUs presentation time. The parser already knows that time, so the loop no longer needs to count frames. It keeps Text packets with a positive size and passes packet.payload and timeUs / 1000 to OnTextPacket. ChunkId.h and StreamKindFromChunkId then drop out of this file.

I use packet.payload and not the raw buffer, because I should not assume the payload starts at buffer. The exporter's text sink gets the same packet time, though it still passes buffer, so the two agree on time. A test should check that a text line's millisecond time matches its packet time, both without any declared frame rate and when text packets come before the first video frame.